A constraint's Lua state today differs from the standard script libraries only in refusing debug.sethook. Constraints can still set finalizers through __gc, load native code, and reach the registry view. Constraints need a tighter library set, while shufflon's scripts keep what they use now.

Right now openConstraintLibraries sits next to openStandardLibraries. It opens the standard libraries and then replaces debug.sethook with refuseHooks. That protects the time limit's hook and nothing else. More has to close for constraints. Finalizers run outside the time limit, so setmetatable and debug.setmetatable must refuse any metatable that has a __gc field, whatever its value. package.loadlib, the C searcher, debug.getregistry and getlocal on C frames also need closing. That is too much for this file, which should keep describing only what every script gets. I am moving the constraint set into its own file. The private wrapField helper becomes the exported wrapLibraryField, so that both files can wrap a library field around its old value with the same closure. Its behaviour stays the same: it pops the `extra` values and makes them upvalues after the original. refuseHooks moves along with the constraint code.

Every caller of openConstraintLibraries probably has to include the new header now. Tests should run identical chunks in a standard state and in a constraint state. They should check that the standard state keeps loadlib and the registry view, and that the constraint state refuses sethook, __gc metatables and C modules but otherwise gives the same answers.